The test sources have drifted from the project's formatting rules. Using-declarations for the test helpers are in no particular order, and several calls run past the column limit or wrap by hand in odd ways. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In this test file the block of ulix_testing using-declarations is in arbitrary order. PluginTestHost, FakeHost, kTokenUrl and kDiscoveryUrl come before AccessTokenFor and IdTokenText. The HeldRefresh constructor also wraps its Respond call by hand, with a lambda line that is too long. Probably clang-format was never run on these tests. The sibling test files have the same problem: unsorted helper imports, and long ErrorBody, MakeToken and HttpAnswer initializers. So I am fixing all of them together and not just this one.

I am re-running the formatter rather than editing by eye, so the result matches the project's settings exactly. For the using block that means case-insensitive alphabetical order, with the k-prefixed constants sorted in among the uppercase names. For the Respond call it means breaking after the opening parenthesis so that kTokenUrl and the lambda fit on one continuation line. Nothing semantic moves. The thread setup, the kThreads and kRoundsPerThread constants, and the Serve callback stay exactly as they are. The existing tests should keep passing unchanged, and a format check in CI is the right thing to keep this from drifting again.